The platform test file (display mode, screen opening, palette, screenshots, system info) is longer than it needs to be. Sequences of single-value checks, multi-line case structs and a hand-written fixture class make each test hard to take in at a glance. The matching audio, dissolve and pad tests are being tightened the same way. I want this file shorter and denser, with the same coverage and the same failure context. The screenshot tests should also stop naming their scratch folder after the current test, so two runs of the test binary at the same time cannot delete each other's files.

Right now most tests check related facts one `EXPECT_EQ` at a time. `DisplayMode` checks `displayWidth` and `displayHeight` separately. `OpenScreen` checks `openedWithOpenGL()` and `pointerHidden()` separately. The palette test checks three `colourWords` entries one by one, and its loop runs three `ASSERT_EQ`s per index. The gamma curves sit in a five-line struct array with two expectations each. The facts in each group belong together, so I plan to fold each group into one `EXPECT_TRUE` or `ASSERT_TRUE` joined with `&&`. The case structs go onto one line each, and the gamma cases become an inline list of `std::pair`, the same form the dissolve test already uses.

The cost is diagnostics. `EXPECT_EQ` prints both values and `EXPECT_TRUE` prints neither, so each combined check needs a streamed message that still tells a failure apart. `DisplayMode` streams `c.line`. The palette loop keeps `<< i`, and since it is still an `ASSERT`, it stops at the first bad entry as before. The gamma loop streams the gamma value. The screenshot failure check keeps `<< hg.console`, so the actual message still shows. In `OpenScreen`, the combined OpenGL-and-pointer check has no message, but the width check just above it already prints `c.line`, so I can live with that. For display mode I lose the printed width and height. The case line is enough to find the row, and the expected values sit in the table.

I must keep the meaning of each condition exact when I fold it. `openedWithOpenGL() == (c.width && c.mode == RenderModeOpenGL)` needs the parentheses, or `==` would bind first. The same goes for `pointerHidden() == (c.width > 0)`. The free-memory bounds fold with `&&`; `4u << 20` and `uint64_t{1} << 50` bind tighter than the comparisons, so no parentheses are needed there. The date check absorbs `year >= 2024` into the existing month and second condition. The screenshot `rfind(prefix, 0) == 0u` and the `size() > prefix.size() + 1` checks fold together. The expected file size, 14 + 40 + 1024 + 640·480, stays as written.

The `Screenshot` fixture becomes a plain struct with a one-line `SetUp` and `TearDown`. The directory moves into a member initializer. Today the path is `hc_grab_` plus the running test's name, taken from `current_test_info()`. That is stable across processes, so two copies of the binary running the same test would remove each other's folder mid-run. Naming it by `::getpid()` gives each process its own folder. Tests inside one process run one after another, and each `SetUp` runs `remove_all` and then `create_directories`, so sharing one folder across the two screenshot tests is fine. `TearDown` still cleans it up.

Using `getpid` means including `<unistd.h>`. That is POSIX, so the test now assumes a POSIX build. That matches the project's other platform code as far as I know, but a Windows build, if there is one, still needs a look. I could have used a random suffix instead. The pid is simpler and is enough to keep processes apart.

After this, every assertion should still hold on a good build. A broken build should still fail with enough streamed context (the case line, the palette index, the gamma value, the console text) to find the bad row without rerunning under a debugger. No expected values change, only how they are grouped.